Writing to the gateway log passes every character through the per-byte handling one at a time, even for plain printable text. That is needless work on a busy logging path. Bulk writes should be cheaper, and the logged output must stay byte-for-byte the same.

Right now `xsputn` loops over the buffer and calls `Append` on every character. Most log text is printable ASCII or newlines, and I believe `Append` leaves those bytes unchanged in `pending_`. I still need to confirm that before I rely on it. If it holds, one call per byte gains nothing for ordinary text. Only the other bytes need `Append`'s handling: control characters and anything at 0x80 or above. So I'll scan the buffer and track where the current run of plain bytes started. On an unusual byte, I append the run straight to `pending_`, then hand that byte to `Append`, then start a new run after it. Whatever run is left at the end gets appended in one go.

Order must be kept, so each run is flushed before the special byte that follows it. I cast to unsigned char so high bytes are not read as negative. A zero length appends nothing. `overflow` still goes through `Append`. A test should feed mixed text through the stream and check that `pending_` and the emitted lines match the old per-byte result. It should include newlines, tabs, control bytes, high bytes, a buffer that starts or ends with a special byte, and an empty write.